Reading long files of real numbers, one list-directed read per line, is slow: every value goes through the general character-by-character list reader even when the line holds nothing but plain numbers. Such lines should be read much faster when all the targets of a read are reals. The values assigned, the status returned, and the position the next read starts from must stay exactly as they are today, for any input and however the bytes happen to arrive.

Today `list_read` returns early only on the end flag. Otherwise it builds a `ListRead` over the `CharSource` and feeds it each target in turn, which costs a lot per value. The input I care about is a line of plain reals read into real targets. `scan_real_in_place` can already take a number straight from a byte view. So I add a shortcut that is tried before the general path. It succeeds only when the targets are not empty and all of them are reals, and only when the buffered bytes already hold a line feed, so the whole record is in view. It scans one number per target, and each number has to end at or before that line feed. The comment notes that the blanks after a number never pass a line feed. Then it skips the buffer past the line feed, just as a list read skips the rest of its record, and returns `kDone`.

If any step fails, the shortcut returns false without consuming anything. That covers a non-real target, no line feed yet, a number the in-place scan declines (probably nulls, slashes, repeat counts), or too few numbers on the line. The general read then starts from the same bytes. Targets written before the failure get the same values again, so a partial fast attempt is harmless. Whether the shortcut fires depends on buffering, so a test should compare one-byte and chunked sources over mixed inputs. The existing fuzz harness does that comparison, and it needs a look to make sure short records, slashes and nulls on real-only reads reach both paths.